The whole-file reader is harder to follow than it needs to be. Its opening comment says it reads "the template", although it reads any whole file. Its read step is a long lambda written inline in the call that retries while the file changes. The shared bounded-read header also carries a piece reader that only the file-replacing code uses. I want it all tidied with no change in behaviour.

Today ReadWholeFile opens the file and defines a small read_some lambda around file->ReadSome. It then calls ReadUnchanged with a stamp lambda and a second multi-line lambda, written inline with an explicit ReadResult return type. That lambda rewinds, calls ReadBounded, and fills in LastError() on failure. I will move this whole read step into one named local lambda taking the size, and put the ReadSome call inline inside ReadBounded. The ReadUnchanged call then fits on one line. Without a trailing return type, both returns have to deduce to the same type. So the rewind-failure path must spell out ReadResult{ReadStatus::kFailed, {}, LastError()}, and not a bare braced list. I will also correct the header comment so it names the function rather than the template.

ReadPiece is going out of the bounded-read header. The replace code gets its own UserFile-based version, so nothing here should depend on it; I still need to check that no other caller uses it. Tests should pin down that nothing changed. They should cover: a missing file gives kNotFound; a failed rewind or read gives kFailed with the system error code; a file over max_bytes gives kTooLarge; and a file rewritten during the read is still retried.